Several socket tests each carry their own copy of the same small helpers. The helpers answer whether the run is inside the private network namespace, find a free loopback port, listen on loopback (IPv4 or IPv6), and probe whether a loopback port is open. The copies have drifted. The TLS test skips only when `DUNMERE_PRIVATE_NET` is unset, while the others require it to be exactly "1". Some copies check for errors and others do not. I want one shared set that all these tests use, so they agree on when to skip and how loopback ports are obtained.

The socket test defines its own `inPrivateNetwork`, which reads `DUNMERE_PRIVATE_NET` and accepts only "1". It also has a `closedPort` that opens an IPv4 socket, binds it to 127.0.0.1 on port 0, reads the number back with `getsockname`, closes it and returns the port. None of those calls is checked. The resolver test repeats the environment check inline in `SetUp` and builds an IPv6 listener by hand. The TLS test checks the variable only for presence, so "0" still counts as inside the namespace. NginxPeer has its own `freePort` built on `listenOnLoopback` and a private `portOpen` probe. That makes several ways of doing the same few things, with different error handling and one real disagreement about the flag.

I will move these into a shared test-support header, `loopback.h`, in the `test_support` namespace. It will hold `inPrivateNetwork`, `freeLoopbackPort`, `listenOnLoopback` and `connectToLoopback`. NginxPeer already calls a `listenOnLoopback(ipv6?, port, backlog, outPort)` shape, so I keep that signature and have the resolver's IPv6 listener use it with `true`. That saves hand-building `sockaddr_in6`. I could keep `NginxPeer::freePort` as the shared home, but a socket test that has nothing to do with nginx should not depend on the nginx peer. The shared helpers belong in a neutral header. `portOpen` becomes a call to `connectToLoopback`, closing the descriptor on success. The exact body of the shared helpers still needs a check against the copies it replaces. In particular, `freeLoopbackPort` should close only a valid descriptor, as `freePort` did, rather than blindly, as `closedPort` did.

In the socket test file, that removes the local helpers and the headers they alone needed: `arpa/inet.h`, `cstdlib`, `fcntl.h`, `netinet/in.h` and `sys/socket.h`. `chrono` and `unistd.h` stay. The two name look-up tests call `test_support::inPrivateNetwork()`, and `RefusedConnectionLogsItsText` calls `test_support::freeLoopbackPort()`. The resolver, TLS and nginx-backed tests switch over the same way.

One edge case is behavioural. The TLS test will now skip when the flag is set to anything other than "1", which matches the rest of the suite. Another is the race built into a "free" port: another process could take it between closing and connecting. That risk was already present in `closedPort` and `freePort`, and it is small enough on loopback for tests. An IPv6 listener may fail where `::1` is unavailable, so the resolver test keeps its `ASSERT_GE(listener, 0)`.

The existing tests already pin what matters. The refused-connection test must still fail to connect for both timeouts, 7 and 0, within three seconds. It must leave `dnsFailed` false and log "Connect function failed." and the refused text. The IPv6 resolver test must still connect to `six.test` on the returned port and read "v6". The nginx test must still see the server open its port through the new probe.